When DirectSound playback is stopped, or moved to a new position, the sound cuts off abruptly and clicks audibly. Users audition many samples in a row, so these clicks are a constant annoyance. Stops and seeks should fade out smoothly instead. It should be an option in the settings dialog, on by default, remembered between sessions, and only available when DirectSound (not the media player) is selected.

The settings form already has DirectSound-only choices, StreamBox and HiResBox. DSBoxClick enables or disables them according to DSBox, and FormCreate loads their state quietly from AppSettings. The audio side is getting a short ramp on stops and seeks, gated by SmoothStops(). The ramp in the stream seek uses RampFrames and ApplyRamp, and the hint I'm writing describes it as 4 ms. The settings form therefore needs a checkbox bound to a new AppSettings.SmoothStops flag. The main form reads that flag from the ini with a default of true and writes it back on close. The header needs the SmoothBox member and a SmoothBoxClick handler.

PlayGroup has no room left, so I place the box on the form itself, below the group and beside the close button. I set its width explicitly, add a hint, and have DSBoxClick enable it together with the other DirectSound boxes. Selecting MediaPlayer greys it out, because the fade is a DirectSound thing. The click handler writes AppSettings.SmoothStops right away rather than waiting for the dialog to close, so the very next stop obeys it. Using SetCheckedQuietly in FormCreate keeps loading from firing the handler. A test should check that the box reflects the stored setting on open and that toggling it changes AppSettings.SmoothStops at once. It should also check that the box follows DSBox's enabled state, including the initial DSBoxClick call.